The setup program still leans on the C runtime's string routines and on objects that need start-up code to initialise. It should build its text in fixed buffers with no such runtime support, and this file still calls memcpy and has a platform object set up at run time.

LoadShell gets the system directory from GetSystemDirectoryA. It rejects a zero length, or one greater than MAX_PATH minus sizeof kName, and then memcpy's kName after the directory. That copy is the only reason this file includes <cstring>. The bound check already guarantees the name fits, so I can copy sizeof kName bytes one at a time, terminator included. That keeps the behaviour the same and drops the header. The other files are moving to their own fixed-text helpers for the same reason, so a plain loop here matches that without adding more machinery to a single raw char array.

RealPlatform only stores a DLGPROC, so its constructor can be constexpr. That probably lets a static instance be constant-initialised rather than needing a dynamic initialiser at start-up. A test should confirm that the loaded path still gets its terminator and that the length guard behaves as before. Whether the platform instance really is constant-initialised still needs a look where it is declared.